Every time a module asks the host for the real machine's sound output, a new audio device is opened. Building a sound context takes tens of milliseconds, so module churn is slow. The machine's output should stay open and be reused for the life of the process, the way a simulator keeps its one device.

Right now Host::openSoundOutput returns the simulated-time sound device when that mode is active, and otherwise calls platform::audio::openOutputDevice(result) on every request. Each call builds a fresh context in the sound library, and that costs tens of milliseconds. When modules load and unload repeatedly, that cost is paid over and over for what is really one physical device.

I'll keep a function-local static shared_ptr to the machine output. If it is already set, I set result to kAudioOk and hand it back. Otherwise I open the device and store it. Because it is a shared_ptr, modules releasing their copies never close the device. One edge case is a failed open. If openOutputDevice returns null, the static stays empty and the next call tries again, which seems right. The result code still comes from the real open attempt.

The simulated-time path is untouched. Its early return still comes first, so the cached device never leaks into simulated runs. Since the static lives inside the function, every Host instance in the process shares one device. That matches the intent, but I should check that nothing expects a separate device per host, and that nothing mutates device state that would then carry over between modules. A test should open the output twice and get the identical pointer both times, with kAudioOk on the cached call.